When a text lists several appointments, each with its own "Duration: …" line beneath it, every appointment should keep its own name and end after its own stated length. Today they are not read separately, so one appointment's details can end up on another.

Today applyDurations walks the lines and keeps only the most recent length in `stated`. If the text has a single timed event, or the statement is labelled, that one value goes to every candidate without an end. With two blocks, the blood test and the results talk, both probably get the last length, 15 minutes, so the first one ends too early. Also, "duration" is not in kDetailLabels, so the "Duration: 30 minutes" line is probably not treated as a detail and may be taken for a title or other text. I need to add "duration" and its variants (length, running time, dauer, laufzeit, duree and so on) to that list.

I will count the length statements. If there is more than one, each candidate looks downward from its own line for a length. The search stays within kReach, stops before the next candidate's line, and does not leave the candidate's block. The shared `stated` value is used only when there is exactly one statement. That keeps the case where "Durée : 1 h 30" covers every event. When there are several statements, no candidate takes another event's length. The test checks both titles and the end times 08:15 and 08:30.